When the shopping item editor is open and another phone's change is merged into the shopping list, the rows can move. Saving the editor then writes into whatever row now sits at the index it opened, rather than into the item the user was actually editing. In the typical case an unrelated item gets overwritten or the edit is lost. Saving should always update the item the editor opened, even after a merge has reordered, added or removed rows.

At the moment the editor's open(1) apparently remembers only a row position. The test scenario starts from Milk at row 0 and Tea at row 1, and the user opens Tea. A merge then replaces Milk with Eggs while keeping Tea's id. takeOverMergedLists can change what is at a position, so if save writes back by index it can land on the wrong item, or past the end of a shorter list. The store already keeps shoppingIds parallel to shoppingList, and those ids survive a merge. So the editor should capture the row's id when it loads and look up the row's current index by that id when it saves. The alternative would be to re-find the item by its name, but that breaks on duplicate names or when the name itself is being edited.

Edge cases include the item being removed by the merge, and the id not being found. In that case save probably should not write anywhere, though I still need to check what the existing save path does on failure. The test should pin down that after the merge, setting quantity 3 and saving leaves Eggs untouched and puts the 3 on Tea.